The data library's enumerators use lowercase names: `Cell::Kind::number`, `SheetRead::ok`, `DataFormat::xlsx`, `VariableKind::date` and the like. The rest of the codebase writes its own identifiers in other styles, and these lowercase names sit next to keywords and common words. That makes them awkward to read and to search for. Enumerators in the data layer should use PascalCase, as in `Cell::Kind::Number`, `SheetRead::NoSuchSheet` and `DataFormat::Xlsx`. Every reader, writer and test that uses them should follow. Nothing may change in behaviour: workbooks load and save exactly as they do today.

The xls reader maps each FreeXL cell value to a `Cell`. Integers and doubles become `Cell::Kind::number`. Plain and shared-string text becomes `Cell::Kind::text`. Date, datetime and time values become `Cell::Kind::date`, but only when `read_value` yields a kind other than `TextKind::None` and a value that equals itself. `read_xls` returns `SheetRead::failed` in three cases: the open fails, selecting the worksheet or reading its dimensions fails, or rows times columns goes past `k_max_sheet_cells`. It returns `SheetRead::no_such_sheet` when no sheet matches, and `SheetRead::ok` at the end. It skips cells whose kind is `Cell::Kind::empty`. All of these enumerator names are lowercase.

The work is renaming the enumerators in their declarations to PascalCase and updating every use site. There are two ways to do it. One is to add new spellings as aliases and leave the old ones in place for a while. The other is a clean rename, and I prefer it. These enums are internal to the library and its tests, so nothing outside the project should depend on the old names. Keeping both spellings would leave the inconsistency in place. With a clean rename the compiler reports every use I miss, because the old names simply stop existing. One thing still needs a look: whether any enum values are turned into strings anywhere, for example by a hand-written name table for messages or file output. Those strings have to stay as they are so that behaviour does not change.

In this file only the enumerator spellings change. The switch cases, the `t.value == t.value` check that filters out NaN, the cell-count limit and the error text all stay exactly as they are. The xlsx reader needs the same treatment. That covers its `Text`, `Error`, `Date` and `Number` assignments, the conversion of infinity text to a number, and its `Failed` and `NoSuchSheet` returns. The code that turns a sheet into a data set compares kinds against `Text`, `Empty`, `Number` and `Date`, so it changes too. `DataFormat` and `VariableKind` are used by the tests, so their enumerators get renamed as well. The header declarations are probably where the rename starts. I also need to search for any other users, such as the writers or the csv code, because every one of them has to compile against the new names.

The rename has some edge cases. A PascalCase enumerator could collide with an existing type name in the same scope, though scoped enums keep that risk low. Any `using enum` or unqualified use would need checking. The name `Empty` must not become confused with a member function called `empty()`. That can't happen here, because the enumerator is always written qualified, as in `Cell::Kind::Empty`.

The existing tests are the right check, rewritten with the new names. The xlsx round trip should still keep dates as `VariableKind::Date`. Asking for sheet index 2 should still give `SheetRead::NoSuchSheet`. The fixture workbook should still read as `SheetRead::Ok` with the same cell contents and no messages. If the xls tests pass unchanged apart from the spelling, that confirms the behaviour is the same.